When a download returns success without delivering the whole file (short, or more bytes than asked), the upload waiting on the last byte can fail before the read's failure is recorded. The caller then reports an upload failure without a reason instead of the read failure. The read's failure should be recorded first.

Today EvCache::CloseWriter computes whole_ under the lock: it is true only when received_ equals size_ and there is no overflow_, no toldOther_ and no broken_. It then sets writerClosed_ and notifies. FSFileFetch only checks Whole() after CloseWriter returns, and only then sets NotWhole(). By that point the notify has already woken the reader. The upload sees the pipe fail and can query ReadResult() before the read's failure is stored. That ordering is the race.

I want the fetch to learn the outcome before closing. So I factor the condition into CompleteLocked(), have CloseWriter use it, and expose a locked Complete() that reports what CloseWriter would find. Reading whole_ early won't work, because it is only set inside CloseWriter. The fetch checks Complete() first, stores NotWhole() into readResult_, then closes. The later Whole() check applies only if the result is still SUCCESS. A test should run both the short and the more-than-asked cases many times, and assert that the upload always sees FILE_READ_FAILED.